The GUI tests can make the desktop's text scale bigger for a while, but they have no way to turn the desktop dark for a while. So nobody can check that grid column titles, the status bar link and other colours stay readable under a dark theme. The tests need a scoped helper that switches the running program to the theme's dark variant at once, the way a desktop set to a dark style does. When the helper goes away, the theme should return to what it was.

The file already has a scoped test helper, DesktopTextScale. It uses TToolkitSettings to reach the toolkit's settings object, reads gtk-xft-dpi, sets a new value, and restores the old one in its destructor. I'll build a DarkDesktopTheme the same way around gtk-application-prefer-dark-theme: read its current value into before_ (which defaults to 0 when the settings object is missing), set it to 1, and put before_ back on destruction. Flipping that property alone probably isn't enough. The toolkit redraws its own widgets, but wxWidgets keeps the system colours it has already read, and it seems to drop that cache only when it sees a new gtk-theme-name. So after each change I'll read the theme name and set it straight back, which is how a desktop announces a style change.

The name comes back as a toolkit-owned string that has to be freed with g_free. I'll look that symbol up with dlsym rather than add a link dependency. If either the name or g_free is missing, I'll skip the announcement and leave the name alone. If there is no settings object at all, both the constructor and the destructor do nothing. Tests should then open the main frame with a std::optional theme, for both light and dark. They should check that wxSYS_COLOUR_BTNFACE really flips contrast, which shows the theme changed. After that they can check that the grid label text stays readable on it in every look, and that the light-theme titles keep the look's own colour.